The shipped PDF manual has no chapter on starting a new mosaic in the desktop program. It covers the project folder, the library tool and the command line, but not the desktop program's own way of making a mosaic. Add that chapter, including a walkthrough of a first mosaic in the Beginner mode, so desktop users have guidance.

The ShippedManual test checks that the built PDF holds every title in kChapters. It also looks up a few known phrases in the normalised text, such as the libtool usage line and the tile-plan command. It confirms that the @@PATTERN-CATALOGUE@@ placeholder was replaced. The chapter list runs from the project folder through the command-line program to working with a finished mosaic. Nothing covers creating a mosaic from the desktop program. The new chapter belongs between the command-line chapter and the finished-mosaic chapter, since it is another way to produce a mosaic before working with it.

The manual source needs the chapter written, and the build that produces the PDF probably has to include it. That needs a look. In the test I add the chapter title to kChapters in its reading position. I also add one phrase from its body, "A first mosaic in the Beginner mode". A title alone could come from a table of contents, so the body phrase pins down that the chapter's content really ships. Both strings go through Normalise, the same as the existing ones.